In auto mode the measurement timer reads one block of records from the serial stream per tick. The densest stream delivers a whole block every tick, so any tick that fires late leaves a block behind. That backlog never shrinks. It keeps growing until the port's receive buffer overflows and records are lost. Auto reading needs to catch up after late ticks by taking the whole blocks that are already waiting, without dropping or duplicating records. It also must not tie up the window for long, and STOP must still take effect promptly. This applies to auto mode 11 and to the fixed-layout auto modes.

Today `ReadValues` branches three ways. Dialog mode calls `ReadDialog`, mode 11 calls `ReadAutoMode11`, and any mode with a `LayoutOf` entry calls `ReadAutoRecords`. Each auto reader asks `LinkRead` for exactly one block. In the fixed-layout modes a block is `ValuesPerRefresh() * length` bytes. In mode 11 it is the smaller of `kMode11ReadLimit` and `kMode11BytesPerRecord * ValuesPerRefresh()`. The reader decodes and stores that block and then returns void. The auto tick is `kAutoIntervalMs`, 10 ms, and the densest layout brings ten records every 10 ms. So reading exactly one block per tick only keeps pace if no tick is ever late. Every late tick leaves a block in the port for good, and eventually the OS buffer overflows.

The fix is to let one tick read several blocks, but only whole blocks that are already there. I'll merge the two auto branches into a single `ReadStream` that loops up to a fixed cap, `kMaxBlocksPerTick` = 10. The cap keeps a large backlog from freezing the window. It continues to the next block only if three things hold: the previous block was read whole, STOP has not been requested, and at least one block's worth of bytes is queued. The queue check must not wait. If I simply called `LinkRead` again, it would block up to the read timeout and then report "no data" whenever the backlog is gone. So I need a non-waiting count: `Link::LinkQueued`, backed by a `Queued()` on the transport, returning 0 when no transport is attached. The real transports' `Queued` implementations still need a look. The simulated stream transport in the tests needs one too.

To know whether to continue, the readers have to return bool instead of void. Every existing early return on no data, a bad header, a checksum error, a mode 11 overflow or resync, or `StoreCurrent` reporting STOP becomes false. A normal finish returns true. One case in mode 11 needs care. When the buffered `stream_` holds only part of a record, the reader returns early to wait for more bytes. That is not an error, so it returns true, and whether to read on is left to the queued-bytes check. The block size is now needed both in the readers and in the loop, so I'll move it into `StreamBlockBytes` and keep the mode 11 and layout formulas exactly as they are today.

Before each extra block I call `store_.ClearAhead()`. My reading is that something equivalent happens before the first block of a tick elsewhere in the cycle, so each block starts from the same store state. That is probably right, but I'll confirm where the first call happens. The mode 11 overflow check on `stream_` stays the same and still runs once per block.

For edge cases: a backlog smaller than a block stops the loop, and those bytes are left for the next tick. A backlog larger than ten blocks drains over several ticks. STOP arriving mid-backlog ends the loop after the current block.

The test should build a stream of auto mode 3 records whose flows count up. It should pad the start so the records stay aligned after the start probe consumes its bytes, and set `valuesPerRefresh` to 10. With everything already queued, the first tick should store exactly 100 records, showing the cap of ten blocks. The second tick should stop at 150, leaving the four records of an unfinished block untouched. The flows must run on consecutively, so nothing is lost or read twice, and the "Synchronize to StartByte" message must never appear.